Loading a large progressive JPEG can take far more memory than our bounds allow. Today only the picture's pixel count and its number of scans are checked, but a progressive file keeps all its coefficients, two bytes each, until its last scan, and that sits beside the decoded pixels. A colour picture well within the pixel limit can therefore need several hundred megabytes more than its own buffer. Such files should be refused before decoding whenever that extra working memory passes a fixed budget. Grey progressive pictures of any allowed size, and baseline files, should keep loading.

Right now `JpegScans` walks the file's markers and keeps only the scan count. `ScansAreSafe` then checks that count against `MaxJpegScans`, and checks scans times pixels against `MaxJpegScanPixels`. Nothing looks at the frame header. So the loader cannot tell a progressive frame from a baseline one, and cannot tell how many components or what sampling there is. Those are exactly what set the size of the coefficient store a progressive decode keeps.

The marker walker is being taught to keep the first start-of-frame header. From it, `JpegComponents` and `JpegCoefficientBytes` work out the count and the size. So instead of shrinking the walk to an int, I have the file walker return the whole `JpegWalk` and rename it `WalkJpegFile`. A file that is not a JPEG gives an empty walk and is still left at its start. One check, `JpegIsSafe`, keeps the scan bounds as they are and adds a memory bound. That bound is coefficient bytes plus decoded bytes, at or under the picture's own four bytes a pixel plus `MaxJpegWorkingBytes`. Decoded bytes are one a pixel for grey, written at the tail of the picture's buffer, and four for anything else.

A flat cap on coefficients alone would be simpler. But it would either refuse large grey pictures, whose decode mostly reuses the picture's buffer, or let colour ones go too far. Counting the decoded pixels against the picture's own four bytes a pixel handles both cases.

Edge cases:
- For a baseline JPEG or a non-JPEG, coefficient bytes are 0, so the new bound always holds.
- A walk with no components counts as four bytes a pixel, which still just leaves room.
- For grey, coefficients come to about two bytes a pixel against the three-bytes-a-pixel slack plus the budget, so any picture `SizeIsSafe` accepts gets through.
- The header comment for `LoadPicture` needs to say that a JPEG with too many coefficients is also refused.

Tests should fix the colour boundary: a progressive 3344 × 3344 loads and 3352 × 3352 does not. Progressive colour at 8192 is refused, while grey at 8192 loads. The coefficient count must also come out the same however the file's bytes are cut between walk calls.